The phaser's audio processing can stall behind the user interface. Whenever a page change re-derives the phaser's sweeps, the audio thread may have to wait for that work to finish before it can run its next block, which risks dropouts. The chorus has the same problem. Blocks should never wait on a parameter change. The guarantees the effects give today must still hold: a sweep never changes partway through a block, and a block never runs on a half-updated sweep. Rate changes from starting a run must still take effect before the first block.

Right now one mutex, lock_, guards everything in the phaser. process holds it for the whole block. prepare holds it while it sets phaser_analog and calls derive, which writes plain_, analog_ and period_ in place. The inspection getters take it as well, including lastAnalogBlock, lfoTime and allPassStage. So a prepare from the page thread and a block on the audio thread exclude each other, and the audio thread can be left waiting for however long the other side holds the lock. The header comment presents this as a feature, because it keeps the sweep fixed within a block. The cost is that the real-time side blocks.

I want the audio thread never to block, without giving up either guarantee. First, I turn derive into a const function that takes a rate and returns a Sweeps value holding rate, plain, analog and period. Then the work happens aside from anything the audio thread reads. prepare derives into staged_ under a new handoff_ mutex, sets stagedPending_, and raises an atomic pending_ with release ordering. At the start of process, the audio thread checks pending_ with acquire ordering. Only if it is set does it try_lock handoff_. If it gets the lock and stagedPending_ is set, it copies staged_ into live_ and clears both flags. If prepare holds the mutex at that moment, the block keeps its old live_ and pending_ stays raised, so the next block retries. The atomic means an idle block never touches the mutex at all. The sweep now changes only between blocks and always as a whole. plainDelayAt, processPlain and processAnalog then read only live_.

I considered a few other approaches. Atomic fields could tear across a half-finished derive. Simply try_locking the old lock_ for the whole block would skip processing or reuse stale state whenever the page held it, and it would still tie the page to the length of a block. A lock-free triple buffer would work, but it is more machinery than I need. Blocking on the prepare side is fine, since it is not real-time, and a one-block delay in picking up a new sweep is inaudible.

There are some edge cases. start runs before the run's first block, so it writes both live_ and staged_ directly from derive(sampleRate) and clears both pending flags. No stale pending sweep at the old rate can then overwrite it. prepare derives with staged_.rate, which carries the rate that start set. The constructor seeds both live_ and staged_ at 48000, matching the old default rate_. Previously start went through prepare(params_.phaser_analog), which was redundant. Now it derives directly.

Some other things change too. plainSweep and analogSweep now report the staged sweeps, meaning those of the last prepare, read under handoff_. lastAnalogBlock, lfoTime and allPassStage become plain reads of audio-side state. The header has to say these are meant to be read between blocks. It also needs the Sweeps struct, the new members, the atomic include and a rewritten threading comment. The chorus gets the same treatment: a Sweep value, a derive(rate), and staged/pending members. Its extra step of putting every voice back in phase with the first moves into an adopt that runs on the audio side when it takes the sweep over. process still reads params_.phaser_analog directly at block start, and prepare writes it, so that shared parameter probably deserves a look too.

Tests should pin down several things. After prepare, plainSweep and analogSweep immediately return the new values. The next process call runs on them, while an earlier block used the old ones. A prepare after start keeps the rate from start. start discards any pending sweep from before. A threaded test with prepare hammering from another thread should show that process always completes and that each block's sweep matches some complete derive, never a mix of two.